On the knob faces, the glow drawn around the FREQUENCY and DRY / WET rings spills light onto the LEDs that should be off. At half travel, the unlit LEDs near the lit ones pick up a blue haze and look partly on, so the reading of each ring is ambiguous. The glow should read as light from the knob itself. Unlit LEDs must stay clearly dark, noticeably dimmer than even the dimmest lit LED, for both rings and in every position.

The painting code draws a ring glow around each knob, and it seems to light the whole annulus where the LEDs sit. The result is that LED sprites past the current value still look bright. A channel-weighted luminance check can miss this because the haze is mostly blue. So I plan to judge brightness the way HSV does, taking the strongest of red, green and blue, so a blue tint counts in full. The fix probably belongs in the glow rendering. The glow should stay on the knob's own radius, or be masked away from the unlit LED positions, and not just be dimmed across the board, which would also flatten the lit ones. Which of these is right still needs a look at the glow code.

To pin this down, the test paints the defaults with freq at 0.5 and wet at 5.0. At those values I expect 16 of the 31 FREQUENCY LEDs and 11 of the 21 DRY / WET LEDs to be lit. Those counts need checking against the mapping from value to LED.

For each LED, the test samples a disc of radius 3.5 panel units around its centre, which covers the LED and its bezel. The sprite coordinates are divided by 3 to get panel units. It then averages the per-pixel maximum channel across the disc. The rule is relative: every unlit LED's mean must be at most half of the dimmest lit LED's mean. A relative bound survives tweaks to the palette, and comparing against the dimmest lit LED keeps it fair at the ends of the arc. SCOPED_TRACE and the LED index in the failure message show which ring and which LED fails.